Every panel class, including Keypad, declares the same set of reference members taken from the panel context: model state, display, dialogs, CAT, meter and sometimes the event loop. This copy-paste makes adding or changing a shared dependency tedious and error-prone. Each class should get these shared references in one consistent place.

Keypad holds its own m_s, m_display, m_dialogs, m_cat and m_meter references, which the constructor probably fills from the PanelContext. The block next to them, VfoModel& and KeyEnabling&, is specific to Keypad. The same four to six context references are repeated in Transmit, Memories, BandMode, Power, BandScope, Scanner, QuickMemories, PriorityMonitor, Split, VfoModel and Pms. Some of those classes also carry m_loop, and a few leave out m_cat or m_dialogs. So the set varies, but it always comes from the same context.

I'm having Keypad inherit privately from a shared ContextRefs base that holds those references under the same member names. The method bodies then compile unchanged. A private base keeps the references hidden from outside code and avoids a has-a member that would need qualified access everywhere. The constructor's initializer list has to construct the base from ctx in place of the five members. Because base classes are initialized first, m_vfo and m_keys still come after. A test should check that Keypad still shows the empty mask and the current frequency exactly as before.